Saving axes to the controller repeats by hand the same deactivate, change, reactivate sequence that the shared helper already performs for other axis changes. The save path has to keep reactivating the overrides without letting an axis warn that its override cannot be used. It should go through the common path so the two cannot drift apart.

ChangeAxisSettings broadcasts AXM_ACTIVATE with 0, 0 to every panel, runs the change, then broadcasts AXM_ACTIVATE with 1, 1. OnSaveAxes does the same sequence inline around TavroDLG_SaveAxis, except its reactivation passes 1, 0. The comment I'm writing reads the last parameter as allowing an axis to warn that its override cannot be used, which probably matches the panel handler, though that is worth a look. The inline copy exists only because the helper hard-codes 1 for that argument.

I'll give ChangeAxisSettings an extra int allowWarning that defaults to 1 and pass it as the last argument of the reactivate broadcast. Existing callers keep their current behaviour through the default. OnSaveAxes then calls the helper with a lambda wrapping TavroDLG_SaveAxis(data->handle, 0, 0, nullptr) and passes 0. A separate save-only helper would just duplicate the same sequence. The deactivate broadcast stays 0, 0 in every case. A test should check that saving still reactivates with 1, 0, and that other axis changes still reactivate with 1, 1.